Text fields only partly honour the clipboard rules the Edit menu's Paste already follows. Pasting with Ctrl+V, with Shift+Insert or from the right-click menu can freeze the app for seconds when another program owns the clipboard but never answers. Simply opening the right-click menu can stall the same way. Every way of pasting should ask the clipboard's owner at most once. If no text arrives, the field is left as it was. Undo should take back only the paste. The right-click menu should open at once, with items enabled by the same rules as the Edit menu.

Today the Edit menu's Paste goes through `Perform(EditCommand::Paste, ...)`. The existing far-away-clipboard tests pin down that it asks the owner once and does nothing when no text arrives. A plain QLineEdit, as `TextField::MakeWidget` creates it, still handles Ctrl+V, Shift+Insert and its own context menu by itself. I expect Qt's built-in paste asks the clipboard more than once, first whether there is text and then for the text. I also expect the built-in context menu asks the clipboard just to decide whether to enable Paste. Under X, each of those questions to an owner that never replies waits until it times out, so the delays add up.

My fix is one installer, `RouteEditingThroughEditCommands`, in a small shared header. It makes a line edit send its paste keys and its context menu through the same edit commands the Edit menu uses. `TextField::MakeWidget` calls it right after giving the QLineEdit its validator. I prefer this to patching each shortcut separately or subclassing QLineEdit. A single entry point keeps every route on one code path, and any other place that builds a bare line edit can opt in the same way. I still need to search for such places. The context menu gets built from our own commands instead of `createStandardContextMenu`, so enabling Paste never asks the owner. It follows the Edit menu's rule that another program's data may be text, and the real question is asked only when the operator chooses Paste.

There are edge cases. A read-only field offers only Copy and Select All. A password field must not offer Cut or Copy, but it still takes Paste and Delete. Undo appears only after something has been typed. Paste has to insert the text as a single undo step, separate from the typing before it. Then Undo after "hello world!" plus a paste returns "hello world!" and not "hello world". Undo after replacing a selection should also bring back the selected word. An owner that never answers must leave both the text and the selection untouched.

To fake that owner, `FarAwayData` needs a mode with no format. `formats`, `hasFormat` and `retrieveData` then all come back empty, as a timed-out request would, and each call is still counted. An empty format string is the signal, which keeps the existing cases unchanged.

The tests run every route: Edit menu, Ctrl+V, Shift+Insert and the context menu's Paste. Each route runs against an owner with text and against one that never answers. With text, the field reads "hello far away" and Undo restores "hello world" with "world" selected. With a silent owner, nothing changes and the owner is asked exactly once. A second table checks that Undo after typing "!" removes only the paste. The context-menu table opens the menu through a real `QContextMenuEvent` and waits for it to be exposed. It checks that the owner is asked zero times and lists the enabled items in order for the selection, after-typing, read-only and password fields.

The fixture needs care. The field has to be the active window so key clicks arrive, and teardown closes any menus left open so a failed assertion doesn't leak a popup into the next test. Items are matched by their mnemonic text, such as "&Paste", so the expectations must match the labels the installer gives them.